Worked solutions for cubic equations now need cube roots, written as \sqrt[3]{…}. The math renderer doesn't understand the bracketed root order. It should draw the order as a small index on the radical, so the cube root displays the way it is written on paper.

Right now, when the parser meets \sqrt, it reads exactly one braced argument and builds a Root from that box only. In \sqrt[3]{x}, the "[3]" comes before the brace group. It is never treated as an order, so the expression can't render as a cube root. I'll check for '[' right after the command name. If a matching ']' exists, I take the text between the brackets as the index, advance i_ past the ']', and then read the normal argument. I pass the index to Root as a Text box, or nullptr when there is none. That way a plain \sqrt keeps its current path, assuming Root accepts a null index, which I still need to confirm.

An unmatched '[' leaves i_ where it was, so the bracket is handled like any other input. Nested brackets inside the order aren't supported, since I only search for the first ']'. The plain-text and LaTeX formatters and the slot substitution need matching handling too. A test should render \sqrt[3]{x} next to \sqrt{x}.